The rules page ("Prepis v latinico") depends on the whole main window. It gets to the read-back rule tables and the changed flag through the window, and it reaches into the exercise page to refresh the current item's expected answer after the rules are confirmed or reset. Because of this, the page cannot be built or tested without a complete main window, and it knows about a sibling page it has no reason to know about. The page should depend only on the shared rule state. It should announce that the active rules changed and leave it to others to react.

At present RulesPage stores a TMainForm reference. Every access to the rule tables goes through it: editRules(), activeRules(), rulesChanged() and setRulesChanged(). ConfirmTransBtnClick and DefaultTransBtnClick also call a private updateCurrentAnswer. That function asks m_mainForm for exercisePage() and, if one exists, calls updateExpectedAnswer on it. The header forward-declares TMainForm, and the source includes tmainform.h and exercise/exercisepage.h only for this. So a page whose job is editing one table of letters is tied to the top-level window and to the exercise page.

The main window is also the thing that owns the rule tables today, as m_activeRules and m_editRules, together with the changed flags. I am moving that state into a TrainerSession object that the window owns. Each page receives a reference to that session in place of the window. Here the change is mechanical: the constructor takes TrainerSession&, the member becomes m_session, and every m_mainForm call becomes the same call on the session. The accessors keep their names, so RefreshRulesPage, EdTransChange and reloadStoredRules behave exactly as before. RefreshRulesPage still saves rulesChanged() before it fills the boxes and restores it afterwards. That matters because setText fires EdTransChange, which would otherwise mark the rules as edited.

For the exercise refresh, one option is to give the session a pointer to the exercise page. That only moves the coupling somewhere else. I would rather RulesPage emit a new activeRulesChanged signal and have TMainForm connect it to ExercisePage::updateExpectedAnswer. ExercisePage already reads activeRules() from the session, so the slot needs no arguments. The old code quietly did nothing when there was no exercise page. With a signal that case goes away, since nothing happens if nothing is connected. The signal is emitted in the same places as before. In ConfirmTransBtnClick it comes after the active table is replaced and the changed flag is cleared. In DefaultTransBtnClick it comes after reloadStoredRules and before RefreshRulesPage. CancelTransBtnClick reloads the stored tables as well, but it did not refresh the answer before and I am leaving that as it is.

Options also moves from app/ to settings/, so the include path changes here. The exercise page, conversion page, descriptions page and convert page receive the session in the same way. TMainForm builds them from *m_session and calls LoadReadBackRules on m_session->activeRules() and editRules() in createSteps. I still need to check that ConversionPage, DescriptionsPage and ConvertPage have matching constructors, and that nothing else calls the removed updateCurrentAnswer or RulesPage's old constructor.

One edge case is connection timing. The connect has to be in place before any button can be clicked. It is made in the TMainForm constructor right after the pages are created, so that holds. Another is the error path: if SaveReadBackRules or LoadReadBackRules throws, the emit is never reached. That matches the old flow, where updateCurrentAnswer came after those calls.

A test can now build a RulesPage on a bare TrainerSession. Typing into an entry box should set rulesChanged and write the reading into editRules at the letter's byte. Confirm should copy the stored rules into activeRules, clear the flag, and emit activeRulesChanged exactly once, which a QSignalSpy can check. The defaults button should do the same and refill the boxes. A separate test should confirm that, with the window assembled, the exercise item's answer changes after Confirm.